In the Morse code room, taking a hint while the player carries the pencil goes wrong. The pencil shows on its tray again while it is still in the hand. A press made during the partner's hint tap is judged as the player's own tap. The player should keep the pencil, have presses ignored until the hint's mark is tapped, and then go straight on with the next mark.

A second problem: the tap, talk and drag times in room.ini are read without bounds. Out-of-range values should fall back to their defaults, and the header should document the limits.

Today the header says nothing about the ranges of the [TAP], [TALK] and [PENCIL] drag settings, and they are read as raw floats. The accepted limits are now: tap steps from 0 to at most 10 seconds, talk and pause from 0 to at most 60, drag from 0 to 1000, all defaulting to 0. The header comment has to say so. In FrameMove, when the hint tap ends, the code always calls SetItemVisible(m_pencilLayItem, true). That puts the pencil back on the tray even when m_cursorItem is that pencil. OnClickWithCursorItem only checks that the cursor carries the pencil and that the player's tap is not done, so during m_hintTapping a press starts timing and can trigger a rewind.

The test "m_cursorItem != nullptr && m_cursorItem == m_pencilLayItem" already appears in StartPartnerTap, and its negation in OnClickWithCursorItem. I want to name it once, as a const PencilInHand() helper in the class, rather than copy it again. Then FrameMove shows the tray pencil only when it is not in hand, while still re-enabling it. The click handler returns early while m_hintTapping is set. StartPartnerTap uses the same helper. A test should pick up the pencil, tap one mark, take a hint, and press during the hint tap. It should then expect no rewind, a tap step of 2, the pencil still the cursor item and hidden on its tray, PENCIL_UP hidden, the remaining marks tapped cleanly, and one hint spent.